When a barcode's payload is Latin-1 text containing bytes in the 0x80–0x9F range, the text output shows them as invisible C1 control characters. In practice such bytes come from Windows-1252 text (Outlook, older Windows programs), so a euro sign or curly quote turns into garbage. The reader should decode these bytes the way browsers do. The five byte values that Windows-1252 leaves unassigned should stay C1 controls, and `--raw` output should keep the original bytes unchanged.

Today, a payload the decoder treats as Latin-1 is probably mapped byte for byte to code points, so 0x80 becomes U+0080 rather than the euro sign. Browsers read labelled ISO-8859-1 as Windows-1252, and I want that behaviour here. For the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) I follow the browser mapping and leave them as their C1 code points, not as a replacement character. So the conversion should be a small table for 0x80–0x9F on top of plain Latin-1, not a switch to a general system codec. A system codec might turn the unassigned bytes into U+FFFD or behave differently on each platform. I still need to find where the text path converts Latin-1 and make sure the `--raw` path bypasses that conversion entirely.

The test encodes the bytes "5 \x80 \xe9t\xe9 \x81" into a QR picture, using the existing WrittenPicture helper with what is probably the Latin-1 flag. It checks that the exit status is 0. It checks that 0x80 prints as the UTF-8 bytes E2 82 AC (the euro sign), that é stays C3 A9, and that 0x81 comes out as C2 81, followed by the trailing newline. It also checks that `--raw` returns the exact original bytes, which confirms the remapping affects only the text output.